The source tree's directory layout does not match what the headers are. Wire-format messages sit under analytics/ and p2p/, controllers and storage under proxy/, and the peer list and WebRTC pieces under signalling/ and webrtc/. Headers should be regrouped by role so that dependencies are easier to follow.

This file currently includes AnalyticsInitMessage, AnalyticsMessage and SaturatingAdd from analytics/, BufferingController and ManifestController from proxy/, and PeerList from signalling/. After the reorganisation those headers live in protocol/, store/ and peers/. Message types and small shared helpers such as SaturatingAdd go to protocol/. The buffering and manifest controllers go to store/ with VideoStorage. PeerList goes to peers/ alongside WebRTCClient and the connection controller. DeviceTypeChecker stays in analytics/, and the platform/ includes do not move. This is a pure move with no behaviour change, so I only rewrite the include paths here and leave the code in the namespace untouched.

Every other includer needs the same path updates, including tests, the fuzz target, DataP2P and PeerMessagesEnvironment. The build scripts probably also need their source lists and include directories adjusted. There is no new behaviour to test. What matters is that the whole project, tests and fuzzers included, builds cleanly with no leftover references to the old paths.